The command line lists the texture parameters by number only. A user can't tell which number is width, density or hue range without opening the form. The Microbes, Neurons and Neurone forms should give the command line each parameter's on-screen caption, so the listing shows readable names.

Each texture form already builds labels such as Lbl_WF, Lbl_Dnst and Lbl_Variant with captions, and it wires sliders to parameter indices. Nothing records which caption belongs to which index, so the command-line listing has nothing to show beside the number. I'll have each constructor fill a map from parameter index to caption, once the labels exist. In TP_T003 the indices are not contiguous: 1, 2, 3, 5, 6, 7, 9, 10, 11 and 13. Indices 4, 8 and 12 get no entry, probably because those are not labelled parameters. A literal initialiser keeps that mapping visible. I read the captions from the labels rather than repeating the strings, so the two cannot drift apart.

TP_T007 needs the same kind of literal table. TP_T002 can fill its entries inside the existing row loop, since its rows are numbered r + 1. The tests should check the entry count, since it shows the gaps are intended: 10 for Microbes, 9 for Neurons. They should also check a few spot captions, such as index 3 being "Density", and that every Neurone row matches its label.